The main window currently does two jobs. It is the thin menu bar, and it also creates and owns every other top-level window, the application state and the services behind them. To run a search test, it has to be built with the whole store, and the windows are reached through it. That makes it heavy and hard to reason about, and the test code reads as though the menu bar were the application. The goal is for the windows to be built and connected by something other than the menu bar. Tests, including the search-from-windows test, should reach the state, the reader and the search window through that owner.

Today the MainWindow constructor takes the folders, settings, store, taglines and prompts. It builds the AppState and then its own AboutBox, ProgressWindow, DoorInfoWindow, file dialogs, HelpWindow and ScreenViewer, and it fills the state's services. Cross-window calls go through the state's WindowCalls functions such as runEditor, which the reader tests set by hand. So the search test builds a MainWindow in its Fixture only to call state(), searchWindow() and reader() on it. I am moving that ownership into an AppController. It takes the same constructor arguments and exposes the state and windows. MainWindow then takes references to the state, prompts, progress window, door info window and HelpTopics, and it asks for things through signals such as settingsRequested. The reader also moves from setting WindowCalls::runEditor to emitting editorRequested.

I could leave a facade on MainWindow that forwards to the controller, but then the tests would keep treating the menu bar as the root. It is cleaner to have the Fixture hold a unique_ptr to AppController and get state(), searchWindow() and reader() from it. Because the constructor arguments are the same, the Fixture body only swaps the type and the member name. Apart from the new include and reaching the state and windows through app instead of window, nothing else in the test should change. The hit-opens-the-reader case still types "modem" and expects three rows. The search-from-the-reader case still uses the reader's Ctrl+F. Both rely on the controller wiring the search window's open request to the reader, so this test is the real check that the wiring survived the move.

Other tests need the same change. The main-window test takes window from app->mainWindow(). It replaces the old check that every WindowCalls entry was set with one that emits the system window's screenRequested and the window's settingsRequested and expects the viewer and the settings dialog to appear with no errors. I still need to check that every remaining user of MainWindow's old accessors and of WindowCalls is moved over.